Several readers open a path and only afterwards check that it is a regular file, each repeating its own open, fstat and S_ISREG logic. A FIFO or device path can therefore stall or misbehave before the check runs. The CJRF reader should refuse non-regular paths promptly and consistently with the other readers.

CJRFReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG, closing the descriptor by hand. The stat happens only after the open has already succeeded. Opening a FIFO in plain blocking read mode probably waits for a writer, so the reader hangs before it ever reaches the check. Other readers repeat the same sequence with small differences. Only one of them passes O_NONBLOCK and O_NOCTTY. I want one shared helper, OpenRegularFile from platform/FileDescriptor.h. It opens the path, fills the stat struct, and returns a negative value, with a distinct kNotRegularFile code, when the path is not a regular file. Callers such as FileByteSource and the async reader filter can keep telling "not regular" apart from errno failures.

This reader does not need that distinction. Both cases still map to ReadError::OpenFailed with the path, so its behaviour is unchanged apart from the early rejection. It still sizes the FileSource from st.st_size. A test should check three things: a FIFO path returns OpenFailed without blocking, a directory returns OpenFailed, and a regular file still parses.